In the live editor, closing the window while a write is still running treats the edits as unsaved. It asks again and can send the same values a second time. Instead, a close during a write should wait for that write and its read-back to finish, and then close.

Today writeEdits disables the button box and carries closeWhenDone through the lambdas to onWriteCompleted and onReadBackCompleted. Nothing records that a write is running. The button box stops a second OK, but not the window's close: closeEvent sees a modified group and asks the user. That lets the same values be written again. I want a member flag for a write in progress and a second flag for a close that should follow it. The second flag replaces the parameter, so a close that arrives mid-write can join the same path. One helper, endWrite, re-enables the buttons, clears the writing flag and returns (and clears) the close request. Every exit calls it: a write error, a broken connection at read-back, and the read-back's end.

closeEvent still saves its settings first. While a write runs, it sets the close request, shows a status-bar message and ignores the event. The clamped-write test should pin down that close() returns false during the write and that only one message is shown to the user.